Replay header rewriting has to apply to every request, including a request that is all head and has no body, such as a plain GET. Such requests should be sent with Host replaced, a Content-Length of 0, and every rewrite rule applied in order. The rewrite counters should count them like any other request. The test that pins head rewriting covers only requests that carry a body, so a bodiless request is not checked and could be mishandled without anyone noticing. The test should be extended to cover one.

The test RewritesTheHeadOfEveryRequestAndNeverItsBody replays two requests through the rules "X-Old:", "X-New: 1" and "accept: text/xml", and checks the result over both plain and TLS connections. The first request has a folded X-Old header and a small body. The second has an Accept header and a large body. Both carry a body, so the case where a request's final byte is also the final byte of its head is never tested. I suspect the engine treats that last byte in a special way, for example by deciding when the head is complete only when body bytes follow it. If so, a bodiless request could miss the rewrite, or be held back, or be counted wrongly. The engine code still needs a look to confirm this, but the test should fail if any of those happen.

I add a third request to the same package: "GET /c HTTP/1.1" with no headers and an empty body, at a later time and index than the other two. Putting it in the existing test, not in a new one, makes it run under the same rules and both transports. It also makes the rewrite counters cover all three requests together. The expected bytes on the wire come from the existing ordering. Host is replaced and placed right after the request line, and Content-Length is 0. X-New: 1 is added. Because there is no Accept header to replace, "accept: text/xml" is appended after X-New, and then the blank line ends the head with nothing after it.

The counters change to match. There are three rewrites of Host now, not two. Three additions of X-New, not two. "accept: text/xml" still has one replacement, which comes from the PUT, but now has two additions, for the folded POST and the GET. X-Old removal stays at one, because the new request has no X-Old. The server should now receive three requests, and I compare the third one exactly with EXPECT_EQ, since it is short.

If the test fails, the fix belongs in the replay engine's handling of a head that ends the request. The cleanest approach is to finish the head rewrite as soon as the blank line is seen, whether or not any body bytes follow. That way the last byte is handled like any other, and there is no separate path for end-of-request that could go out of step between plain and TLS.